The CSV test's name says the lesion fields come out "in the C locale". That is not quite what it checks. It compares the rows against the exact strings the report writes, under a German default locale and with millimetres preferred. The name should say what the test actually verifies. The affected report tests should also follow the project's formatter layout, so formatting runs produce no stray churn.

The test sets QLocale's default to German and turns on ROIPreferMM. It then expects LSRLesionsCSV::rows to give "2.5" and "37.500000" with dots, an empty field where a lesion has no value, and the description text untouched, quotes and comma included. The point is that these strings match what the report writes, in centimetres, whatever the UI locale. Calling that "the C locale" names one way of getting the result rather than the result the test fixes. So I rename the test to CSVFieldsAsTheReportWritesThemAndInCentimetres. The centimetre part stays because it is still asserted. The body and its expectations stay the same. The following part, which checks how the framework joins rows with doubled quotes and an empty last field, also stays unchanged.

While I'm here, I reflow the multi-line EXPECT_EQ to the layout the formatter produces. The same pure-layout reflow applies to the report template and BSR window controller tests: joined or split string lists, argument wrapping, and streamed messages. None of this changes behaviour. I should check that nothing filters on the old test name, such as CI filters or scripts, since that would need updating.